The follow dial's ring picture is costly to paint. The picture is transparent both inside and outside the ring, but every repaint draws it rotated and stretched over the whole dial, and the software renderer spends time on every one of those pixels. The dial repaints on a timer while it follows the wheel, so this cost repeats all the time. Painting should cost less, and the result must look the same as before: the same picture, turned about its own centre by the wheel's angle and stretched over the dial, matching pixel for pixel up to small rounding.

Right now `FollowDial::paint` works out the angle from `rotaryParameters` and `shownPosition`. It builds a transform that rotates `followImage` about its own centre and then scales it by width and height over the bounds, and it calls `drawImageTransformed` over the whole dial. The picture only has ink in a ring. The hole in the middle, where the value text sits, and the corners outside the ring are fully clear, yet the transformed draw still resamples all of them. The comment I plan to write puts this at some 10 ns a pixel. The timer repaints the dial all the time, so this adds up.

The fix is to clip the draw to the band where the picture actually has ink. I don't want to hand-code the radii, because they would go stale if the PNG changes. Instead I scan the picture once in the constructor, right after loading it. For every pixel with non-zero alpha I measure the distance from the picture's centre to the pixel's centre and keep the smallest and largest. Then I widen that range by a margin of 2 picture pixels, and clamp the inner radius at zero. The margin matters because bilinear resampling at the band's edge blends in neighbouring pixels, and a tight clip would shave off partly covered edge pixels. If the picture has no ink at all, the scan returns an empty range. The result goes into a new member `inkedRing`, with a declaration in the header.

Rotation keeps circles as circles about the picture's centre. The stretch then turns them into axis-aligned ellipses centred on the bounds' centre, with radii scaled by `sx` and `sy`. So the clip is a path with two ellipses, outer and inner, and switching non-zero winding off makes the inner one a hole. I could compute a clip in device space from the transformed image bounds instead, but that would still cover the hole and the corners, so the annulus is the thing that actually saves work. I'll move the ring drawing into its own `paintRing` method so `paint` stays readable. It uses a `ScopedSaveState` so the reduced clip doesn't leak into the value and version text drawn afterwards.

There are a few edge cases. With no ink, both radii are zero, so both ellipses are empty and the clip removes everything, which is correct because there is nothing to draw. An inner radius clamped to zero gives a degenerate inner ellipse, which should be harmless. Scaling the radii separately by `sx` and `sy` is correct even when the dial isn't square.

The test needs to pin down that the clipped draw matches an unclipped draw of the same picture. I'll add a helper that draws the picture alone, with the same rotation about its centre and stretch over a dial-sized image. It compares that against the dial's drawing for each test position, over the regions above and below the value box, since the value text sits in the ring's hole. The clipped and unclipped paths go through the renderer differently and can differ by rounding in 8-bit channels, so I'll allow a small tolerance of 2.

The current difference helper compares unpremultiplied colours. For nearly clear pixels, those channels are noise and would give false failures, so I'll switch it to compare the premultiplied ARGB values. The test file will also need to include `BinaryData.h` to load the picture.